The printer property page plugin reads and writes the printer's stored values through code that lives inside the qxvnconf command-line tool, and it also pulls the label settings from the tool's folder. The UI component therefore depends on a tool's private sources, and any change to the tool risks breaking the plugin. The printer data store should be shared code that the tool and the plugin both use on equal terms. qxvnconf's show, export, set and import commands must behave exactly as they do now, including the other-driver warning and the --force handling.

Today the qxvnconf entry point builds a qxvnconf::PrinterStore for every command. show and export open it read-only by passing false. The paths that change values go through Change, which opens it with true, asks OtherDriver whether another driver owns the printer, refuses unless --force is given, and then calls Apply with the plan from qxvnconf::PlanChanges. The property page's Apply also constructs a qxvnconf::PrinterStore, from the printer handle and printer name, and includes the header from tools/qxvnconf. That include is the coupling I want to remove. The store has nothing specific to the tool. It wraps the spooler printer-data calls and works on qxvn::RegValue, which already lives in common code next to the .reg file reader.

I will move the store's source and header into common/printerdata beside reg_file.h, and change its namespace from qxvnconf to qxvn. The tool-specific pieces stay in qxvnconf: ShowTable, ParseAssignment, PlanChanges and ExportRegFile are about command-line syntax and formatting. Those functions will now take values produced by a qxvn type, which is the right direction for the dependency.

I could keep the qxvnconf namespace and only move the file. But then common code would carry a tool's name, and the plugin would still name a tool namespace. Another option is a using-alias in the tool, which would hide where the type really lives. A clean rename touches only a handful of call sites, so I prefer it. Text also goes through qxvnconf::Widen and qxvnconf::Narrow here and in the plugin's Wide helper. Those should come from the shared UTF helpers in the qxvn namespace, probably common/io/utf.h, which the store's source already includes. I still need to confirm that qxvn::Widen and qxvn::Narrow exist with the same signatures, or add them there. I also need to check where the old qxvnconf versions were declared, so nothing left in the tool still refers to them. While I am editing the "cannot write" message in WriteFileWhole, I will reflow it; the text stays the same.

The plugin also includes label_settings.h from the tool's folder. That moves under settings/ so the plugin stops reaching into tools/qxvnconf at all. The code still calls it as qxlabel::LabelSettings, so that name should stay as it is.

Beyond the three files, the build definitions need updating. The store's source has to compile into a common library that both the tool and the plugin link. The plugin's project must drop any source or include path that pointed into the tool, and the moved label settings need whatever build entry they require. Any tests or other files that include the old header paths or name qxvnconf::PrinterStore also need a search. Things to watch: the store's anonymous-namespace helpers such as SystemMessage move with it unchanged, and nothing in common code may include a tools/ header.

Behaviour should not change at all, so tests should pin down the contract and not the move itself. show must still print the table and emit the "qxvnconf: warning:" line on stderr when OtherDriver reports something. set and import must still refuse a foreign driver's printer without --force, with the message ending in "; --force stores the values anyway", and must store the values with it. export must still write the .reg file. A build check that the plugin links without any tools/qxvnconf sources would catch a regression in the layering.